The discipline-definition dialog shows its messages, its "save as" name prompt and its help buttons through global dialog functions. So it cannot be driven in an automated test: any error path, the unsaved-changes question or the rename prompt would open a real modal box. The nested pieces it creates, the shooting-type selection and the discipline editor, have the same problem. I want the dialog to take its user-interaction service from whoever creates it and pass that same service on to what it opens. Visible behaviour, texts and help topics must stay as they are.

Right now TFDisziDetDef calls the global MessageDlg and InputQuery from platform/dialogs.h. A file-local HilfeKnopf helper builds each "Hilfe" button and wires it to the global ShowHelpTopic. The constructor takes only a connection factory and a parent. The m_schiessartWahl lambda calls SelectShootingTypes without any dialog object, and Laden builds a TDisziplinEditor from the connection alone. Each of these paths reaches the real UI with no seam for a test to step in. That covers the three error messages in Einstellungen, the name prompt in SpeichernUnter, the save confirmation in schliessenFragen, and every help button.

The same change is going into the neighbouring dialogs. TFSchiessartDef, TFBLZ and TFormsetupAuswertung now take an IUserDialogs reference and call methods on it. This dialog should follow that pattern rather than invent its own. I add an IUserDialogs& parameter before the parent and store it as m_dialoge. In the header I declare the member ahead of m_verbindung so the initializer order matches and there is no reorder warning. A reference fits because the service outlives the dialog. A std::function hook per call, like the one TFBLZ used for file selection, would multiply seams for no gain. Every call then goes through m_dialoge: MessageDlg with the same texts, MsgType and button sets, and InputQuery with the same caption and prompt. The Yes check in schliessenFragen keeps the same comparison against MsgResult::Yes.

For the help buttons I drop the local HilfeKnopf. TFSchiessartDef has an identical copy that is going away too, so a shared version that takes the dialogs object as its first argument makes sense. Where it lives still needs a look, probably next to the help utilities in shared/help.h. Its button must still read "Hilfe" and route its topic through the service's ShowHelpTopic. All six call sites keep their HelpId values (DDSortiermodus, DDSchiessartenausw, DDklassen, DDMindestanzahl, DDMannschaftsmodus, DDSpeichern) and their alignment.

The collaborators need the service too. SelectShootingTypes gets m_dialoge right after the database. This matches how TFSchiessartDef calls it, so the nested selection window also reports through the injected object. TDisziplinEditor takes it as a second constructor argument in Laden. Its messages during loading and saving would otherwise still go global, which would defeat the point. The lambda captures this, so it reads m_dialoge at call time and needs nothing more. Once nothing here references platform/dialogs.h, I remove that include. MsgType, mbOK and similar names must then reach this file some other way, probably through the interface's header. That still needs checking so the file compiles.

Every place that constructs TFDisziDetDef, or calls the changed SelectShootingTypes and TDisziplinEditor constructors, has to pass a dialogs object. I will search for them and thread through whatever instance the caller already holds. I should not make a fresh global one there.

Tests should use a fake service that records calls and returns scripted answers. In Einstellungen, a name with a folder part should give exactly one Error message with the "Ungültiger Name" text. A name that resolves to a missing or non-executable file should give the "nicht gefunden" message with the name and folder filled in. In SpeichernUnter, a cancelled InputQuery returns false, and the prompt text is the title plus " speichern unter:". In schliessenFragen, an unchanged editor asks nothing. A changed one asks a Confirmation with Yes|No and returns true on any answer except Yes. Clicking a help button should send the matching topic id to the fake instead of opening real help.